The daemon only knows status, devices, on/off, reload and set. Users want named settings presets they can save, load and delete over the control socket, and presets that load on their own when the output device changes. They also want certain apps to skip the processing engine.

ControlService today holds only the engine and the config provider. Handle splits the line, dispatches a fixed set of commands, and answers anything else with "ERR unknown command". The preset and bypass logic belongs in its own service, so this class should only route to it. I pass it in as a nullable pointer. That way existing callers and tests that build the service with engine and provider keep working, and the new commands are recognised only when a preset service is present.

Device changes add a second caller. A watcher thread running alongside the socket server reports the new output device. Both paths touch engine config and preset state, so I add a mutex_. Handle takes the lock for every command, and a new DeviceChanged entry point takes it too before forwarding to OnActiveDevice, returning "" when there is no preset service. Tests should pin down the save/list/load/delete replies, load keeping output_device and the enabled switch, and that unknown commands still fail when presets are absent.